On JACK, every port listing and every opened MIDI port currently makes its own JACK client on the server. The server's set-up of a client costs tens of milliseconds, so refreshing the port list and opening several ports feels slow, and the server fills up with short-lived clients. The backend should use a single JACK client for all its listings and open ports. That client should be ready early, and it should recover when the server shuts it down. ALSA behaviour stays as it is.

Today RtMidiBackend on JACK passes m_clientName to the free functions jackmidi::ListPorts, OpenInput and OpenOutput. Each of those calls brings up a fresh JACK client, and each open Link holds its own jack_client_t with its own process callback. The slow part is the server's client set-up, and it is repeated every time. I want one long-lived client per backend. The backend owns a jackmidi::Client through a unique_ptr, which is created in the constructor only when m_api is Api::Jack and forwarded to for listing and opening. Connections must be able to outlive that client, so the client's state goes into a shared Session that the Links hold by shared_ptr. A single process cycle then walks the links. Because jackmidi::Client is only forward-declared in the header, the destructor has to be defined out of line in this file. A Prepare() hook starts the open on a thread of its own, so the first listing doesn't pay the full cost. It does nothing on ALSA, since m_jack is null there.

Edge cases: a client the server has shut down must be replaced at the next listing or open. An open still in progress must be waited on within the time limit rather than duplicated. The destructor must close within the time limit. Calls from several threads are serialised. Tests should check that repeated listings and opens reuse one client, that connections survive the backend's destruction, and that a shut-down client is remade. Callers probably still need a look to decide where Prepare() gets invoked.